Text files written line by line are slow to produce when they are large, because every line goes to the file as a separate write. Writing should go faster by touching the disk far less often. The guarantees must not change: the output is UTF-16LE with a byte-order mark and CRLF line endings, and the target is replaced only when CloseTextFile succeeds. A failed write, or a writer destroyed without closing, must leave the old file as it was. INI saving should keep the same all-or-nothing behaviour.

Right now TextFileWriter holds a QSaveFile behind a unique_ptr. CreateTextFile opens it and writes the FF FE mark. WriteTextLine encodes each line as UTF-16LE with CRLF and calls write at once, so every line costs one write call. On a short write it cancels and drops the file, which makes IsOpen false. CloseTextFile commits. IniDocument::Save repeats the same open, write, cancel and commit steps with its own QSaveFile. I want one member that handles the temporary file and the commit, which is the AtomicFile in core/atomic_file.h, plus a pending_ byte buffer on the writer.

WriteTextLine will append encoded lines to pending_ and call a private Flush once the buffer reaches 64 * 1024 bytes. CloseTextFile runs Flush and then Commit. CreateTextFile clears pending_ before it opens, so bytes left from an earlier file cannot leak into the next one. Save then becomes a single WriteFileAtomically call. I keep the per-line encoder Stateless so separate chunks join cleanly.

Some edge cases depend on how AtomicFile behaves, and I still need to check it. WriteTextLine ignores the result of Flush, so a failed write has to stay recorded. Either the file closes itself or later writes keep failing, and only then can CloseTextFile report false. If Flush fails, Commit is skipped, so the AtomicFile destructor or its next Open has to throw the temporary file away without touching the target. A Write of an empty buffer on close must succeed. Tests should cover the exact bytes of a file larger than 64 KiB with lines that cross a flush, the mark and CRLF, an old file kept when the writer is destroyed without closing, and IsOpen turning false after close.